Today the BCX request mapper has no idea who is calling. Any connected client can use, change or close a printer session another user opened. It can also replace or remove another user's alert registration, or register under a client id handed to someone else. An unidentified connection can do the same. Port names and language texts from clients are also taken as given, markup included.

Each user's opens, client ids and registrations should belong to that user. Administrators may still act on anyone's. Per-user limits on records and registrations should be enforced, and malformed names refused with a code.

Right now `BcxFunctionMapper::dispatch(request, reply)` reads the function id and hands the reader to the handler, and nothing more. `getClientId` returns `nextClientId()` as is. `openPrinter` calls `operations_.openPrinter(handle)`. A registration, unregistration, time-out, language or exchange call names a handle or a client id and the operation runs. Nothing connects a handle or id to the user who opened or received it, so the second user on the pipe gets exactly the rights of the first. Every fix has to start with the mapper knowing the caller.

I'll pass a `CallerIdentity` into `dispatch` and on into every handler, and from there into the operations that need it, for example `openPrinter(handle, caller)`. I could instead set a "current caller" member on the mapper before each dispatch. But one mapper serves every connection, and that shared state would race. An explicit parameter also makes the test fixture state who is calling. Its `call` helper will default to `alice()`, and new helpers `codeAs` and `clientIdAs` will run requests as a given caller.

The client id must become the caller's at the moment it is handed out, not when it is first registered. Otherwise another user can register the next id in the sequence before its rightful holder does. So `getClientId` claims the id in the callback registry for the caller. If the registry says it is already taken, the handler moves on to the next id, with a bounded number of attempts. When the caller is at its record limit, the id still goes out unclaimed and its later registration will be refused. I'll log that through a new optional log callback on the constructor so the case stays visible.

The codes need to be distinct so the tests can tell the cases apart. Acting on a client id someone else holds is refused with 5. This covers replacing a callback, unregistering, and registering an id another user has claimed. Using or closing a handle the caller never opened answers 6, as for an unknown handle. That covers the time-out, language, npa and bidi exchanges, and registering a fresh id on that handle. An administrator gets 0 on all of these. When the administrator closes alice's only open, the session goes away. A caller the connection could not identify holds nothing: open 101 and registration give 5, and close gives 6. Once bob opens the printer himself he may exchange on it. His close only takes back his own open, a second close gives 6, and alice's count stays at 1.

Port names get stricter. 101 with something other than a plain USB port name answers 1796 and builds no port. That includes an element smuggled into the name, "LPT1", and "USB001<". A handle that is not that port's answers 87. A language id containing markup answers 87 and leaves the language unchanged. Limits come from the registry's per-user counts. With two records and two registrations per user, alice's third id gets 1450 while bob still registers. Unregistering one of hers frees room again. `retain` and `release` bound the registrations a user holds. The operations layer also needs the session and port-handle changes that its own tests cover.

The tests should show that after all of bob's attempts, alice's state is untouched. Her session count, registration count and default time-out stay as they were, and her record keeps its endpoint and owner SID. The administrator's attempts should all succeed. The id sequence should skip ids squatted ahead of time, with alice getting `aliceId_ + 4`. The unknown caller gets the codes above. The injected port names must create no port and no table entry. The limit test should build its own small registry and check the 1450 code and that a released registration frees room.